Several source files in the solver, the drivers, the platform layer and the tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments are padded to line up with neighbours they no longer belong with, and one include block is out of order. Running the formatter produces a pile of unrelated churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

In the search file, several lines go past the column limit. One is the one-line `GroupOf` helper. Another is the scratch-file name built from `TMPDIR` or "/var/tmp". The others are the loop in the layer builder that scatters entries into `layer.velocities` through `counts_`, and the `units.push_back` condition in `Expand`. Other lines go the opposite way and are wrapped earlier than needed. This is the long bounds test on position, `reverseCrossings` and the velocity window, while the header of the `crossings` loop that runs from `reverseCrossings - 1` to `reverseCrossings + 1` under `kPlanes` instead goes past the limit. The formatter packs these differently. The trailing comments on `kReach` and `kShift` also carry padding from an earlier alignment that no longer matches their neighbours.

The cause is plain drift. The files were edited without rerunning the formatter, or under settings that differ from the current configuration. The other files show the same pattern. The test file has `rules/turn.h` sorted ahead of `rules/commit.h`, and some expressions there and in the driver run past the limit, while the foresight key and the platform's `RegisterClass`, `CreateWindow` and `GetMessage` are wrapped at a narrower width. Hand-fixing one file at a time would just let the drift come back, so I'll run clang-format with the project's configuration over the affected files and accept its output as it is.

I could instead tweak the configuration to fit the current layout, or add format-off markers around the long expressions. I won't. The current layout isn't consistent with itself: some lines are too long and others too short, so no setting would leave every file untouched. Format-off regions would also hide future drift. The right fix is to bring the code to the configuration, not the other way round.

Nothing here should change what the code does, and I want to check the few spots where the reflow comes close to semantics. The scatter loop in the layer builder ends up as a `for` with a single-statement body on the next line and no braces. The formatter doesn't insert braces, so the body stays the one assignment it was, and I'll read it to make sure it still sits alone under the `for`. The same goes for the `units.push_back` under the `if` in `Expand`. The trailing-comment alignment depends on runs of consecutive commented lines. `kDiscRows` has no comment and breaks the run, so `kReach` now keeps a two-space gap while `kPlanes` and `kArenaChunkBytes` stay aligned with each other. That is expected, not a mistake. Reordering the includes in the test file is only safe if none of those headers relies on another being included first. They are probably self-contained, but the build will confirm it.

Only layout changes in the other files as well. In the driver, a `planIndex_.Add` call, the `Mix` hash in `ClubMove` and the constant comments get rewrapped. In the beam search, the `seen_.Add` call and a comment change. In the foresight, `Key` is rewrapped. In the platform layer, the calls and conditions get rejoined. I'll go over each one to confirm that only whitespace and line breaks differ, and that no operator precedence is affected. The shift-and-or chains in `Key` and in the test's `pack` lambda just move a term across a line break.

There is no new behaviour to test. What counts is that the full build succeeds and the existing suite passes unchanged. That covers the brain tests comparing the exact solver to the exhaustive search, the foresight agreement test and the driver race test. A second run of the formatter over these files should then produce no changes, and that no-op rerun is the real check that the files match the configuration.